Each window sets up its own Japanese UI font, and they disagree. The game board asks for a 9 point face and falls back to Noto Sans CJK JP. The chat window and the launcher ask for 12 pixels with no Noto fallback. So the same face can render at different sizes depending on the screen's dpi. On systems that lack the IPA fonts, some windows may even lose kana and kanji. All windows should get the same face, fallbacks and sizing from one place.

Today Form1 builds two fonts in its own anonymous namespace. windowFont() lists MS UI Gothic, IPAPGothic, IPAGothic and Noto Sans CJK JP at point size 9. label1Font() lists ＭＳ Ｐゴシック, MS PGothic, the two IPA faces and Noto at 14.25 points with normal weight. ChatWindow and LauncherWindow each copy a third recipe: the window's font with MS UI Gothic and the IPA faces, set to 12 pixels. Their comment says this is so the text fits the twip geometry at any screen dpi. The copies have already drifted apart. Form1 scales with dpi while the others do not, and only Form1 has the Noto fallback.

I'll move these into one platform fonts unit that sits next to twips and colors. fonts::window() serves all three windows and fonts::statusLabel() serves Form1's m_label1. I could patch each copy to match the others, but that only resets the drift. One shared definition means a fallback family or a sizing rule gets decided once. The shared window face has to choose between points and pixels. The twip-geometry argument probably favours pixels, since the layouts are fixed in twips. I'll check Form1's layout still fits with whatever unit I pick. Every caller needs the new include.

The tests have the same kind of duplication. Two test files each define a waterCells() helper over the 64 cells minus the standard fleet. I'll move it into Link as a static next to fleetCells(), so both files call Link::waterCells(). A test should check that the windows all report the same font and that the status label keeps its 14.25 point size.